The keyboard-decoding source file does not follow the project's code style. Pointers and references are written with the symbol against the name (`key_decoder &d`, `const char *p`) rather than against the type. Its two project includes are also out of alphabetical order. The header that declares these routines and the SDL window code have the same mismatch, and the window code has a stray double space before one trailing comment. Please bring these files into line with the house style without changing behaviour, so a formatter run leaves them untouched and later changes show only real edits.

Today the decoder file writes every reference and pointer with the sigil hugging the identifier. That covers `key_decoder &d`, `std::deque<int> &out`, `const SDL_Event &ev`, `const char *p`, and the range-for loops over `SDL_KEYS` and `TILDE_KEYS`. The code behaves correctly, and the only problem is presentation. The desired style puts the sigil on the type: `key_decoder& d`, `const char* p`, `const sdl_key& k`. Its includes also list `platform/keycodes.h` before `platform/internal.h`, which breaks alphabetical order. A formatter configured for left pointer alignment and sorted includes would rewrite all of these, so the file would never come out clean on its own.

The mismatch is wider than one file. The header declaring `decode_byte`, `decode_timeout`, `decode_pending` and `sdl_event_keys` uses the same right-aligned spelling, so I restyle it together with the source to keep declaration and definition looking identical. The window code has the same habit in its `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*` statics, in the forward declarations of `driver_asked`, `handle`, `set_reason` and the X11 error handlers, and in `win_error` and `win_set_title`. It also has two spaces before the comment on `shown` instead of one. I fix those in the same pass. Other sources probably need the same treatment, and each still needs a look before I assume it is already clean.

I could go the other way and settle on right-aligned pointers throughout, since that is what these files already use. I don't, because the target is whatever the formatter produces. Hand-editing toward a different convention would only be undone on the next format run. Doing it mechanically also keeps the edit reviewable: each touched line changes only in where a `&` or `*` sits, in include order, or in comment spacing.

Nothing here may change meaning, so I check the spots where a careless edit could. The forward declarations of `plain_byte`, `finish_csi`, `finish_ss3` and `special` must keep their exact parameter types so they still match the definitions. `letter_scan` takes a plain int and needs no change. In the SDL text loop, only the pointer declaration moves. The `sizeof ev.text.text` bound and the 32 to 127 printable check stay exactly as they are. Reordering includes carries a small real risk. If `platform/internal.h` relied on something `platform/keycodes.h` pulled in first, the order would have hidden that dependency, and swapping them can expose it. Here `internal.h` now comes first, so a hidden dependency in the other direction would still be satisfied. The reverse case is worth confirming: `internal.h` must compile before `keycodes.h` has been seen.

Nothing outside these files should need to change. The function signatures are the same to the compiler, so callers and linkage are unaffected. The `[[noreturn]]` marker on `window_lost` and the `WALS_X11` guard around the X11 declarations stay in place as they are.

For verification, the project should build without new warnings, including with the X11 path enabled so the guarded declarations get compiled. Any existing decoder tests should pass unchanged. Such tests should cover things like a lone ESC becoming 27 on timeout, keypad ENTER via `ESC O M` giving `KEY_RETURN`, tilde sequences mapping through `TILDE_KEYS`, and special keys emitting 0 followed by the scan code. The useful new check is a formatter run over these files that reports no changes, which pins the style so it does not drift back.